Adding several words to a book can only be done one word at a time, and each addition commits the word file separately. If something goes wrong partway, such as a refused word or a crash, the book keeps only some of the words. Adding a batch should leave all of them or none.

Today registerWord writes one word's meaning and example records, then rewrites the word file to name them. Looping over it for a batch means one word-file commit per word. A refusal of the third word, or a crash between commits, leaves the first two in the book. So I want a single Book call, registerWords, that takes a vector of word, meaning and example triples. It checks every entry with refusalFor before touching anything, then writes all the records. It skips slots in m_usedPastEnd, the same way single registration picks a record, and syncs both record files. Only then does it insert the entries into the index and call writeWordFile once. If that write throws, the index goes back to its saved entries. m_nextRecord advances only after success.

An empty batch returns without writing anything. Whether refusalFor catches two identical words within one batch still needs a look. Tests should pin down three things. A single refused word means no records and no word-file change. A failing disk during the word-file write leaves the index and file as they were. New records step over slots already used past the end.